Adding recordings from the dialog needs sturdier support from the viewer database. A recording that spans several rows must reach the file entirely or not at all, even while the viewer holds the file. Another database file must be testable for opening without disturbing the current one or creating the file. A channel picked by name must still be found when its stored name has leading or trailing blanks.

Today appendRecord prepares the INSERT for each call and runs it in autocommit, so every row is its own write. If a later row fails, or the viewer holds the lock, the earlier rows are already in the file. I'll keep one prepared statement and loop over the rows in appendRecords, stopping at the first failure and returning the count. appendRecord becomes the one-row case. For atomicity, beginWrite runs BEGIN IMMEDIATE, which takes the write lock up front and waits up to the busy timeout (kBusyTimeoutMs, 5000), so nothing is written before all rows can be. commitWrite commits. If the commit fails, or the file is no longer ready, it rolls back and keeps the first error in m_lastError. rollbackWrite ignores the failure that ROLLBACK gives when the engine has already dropped the transaction.

channelsByName compares with NAME = ?, so "  Das Erste " never matches "Das Erste" as the pick list shows it. Trimming the column in SQL fixes this; callers probably pass the trimmed text. For canOpen, a second ViewerDatabase on its own connection name applies the same rules as open() and goes away at once, which should leave m_db untouched. Tests should pin down the trimmed-name match, appendRecords stopping at a bad row, a failed commit leaving no rows, and canOpen leaving the open database alone and never creating a missing file.